The source tree is reorganised, and the headers move out of the old "app", "common" and "db" folders into "foundation", "database", "demo" and "application". This test of the message catalogue and the Jet table reader still includes the old paths and no longer builds. It needs to compile against the new layout, and it should be labelled as a database test so it can be picked out with the others.

Right now the test includes app/Globals.h, common/Failure.h, common/TextCodec.h, db/JetTable.h, db/MenuDemoData.h and db/MessageCatalogue.h. Those folders are being split up. Globals, Failure and TextCodec go to foundation. JetTable and MessageCatalogue go to database. MenuDemoData goes to demo, because it is demo data and not database machinery. The new MessageCatalogue source already includes foundation/ and database/ headers. So this file simply fails to compile until its includes follow. The local RecordingUi.h and TestEnv.h stay as they are. Nothing in the test body changes.

The sibling db tests get the same treatment: the rights check test and the connection/setup test both carry a "Test labels: db" comment at the top. I'm adding that line here too, so all the db tests are grouped the same way. Adding a compatibility shim under the old paths would only postpone the cleanup, so I update the includes directly. A clean build and an unchanged test run are the check.